The header comments on the global MIDI bus no longer describe what it actually does. The note on finishing a base leave says only the message thread, or code holding its lock, marks a learner as off JUCE's list, yet the leaver itself does this when nothing else can. The class overview never says that removing a learner through a plain ChangeBroadcaster leaves it on the bus's own list. The public leave documentation does not say what a second leave on the same thread costs once the message thread has run something. All three should be stated correctly, since callers rely on them.

The class comment already explains that JUCE's add and remove calls are not virtual, so the bus cannot see joins or leaves made through a plain ChangeBroadcaster. It stops at the joins, though. The other half matters just as much: a learner that joined through GlobalMidi::addChangeListener sits on the bus's own list, and a removal through the base never touches that list. I want one sentence saying so, because callers and the membership test's "remove through the base" step both depend on it.

The comment on BaseLeave::finish says it runs on the message thread or under its lock. That is too narrow. When nothing else can take the learner off JUCE's list, the leaver does it and calls finish itself. That probably includes the path in leaveBase where the base has no listeners left and the state is simply reset. That early return should also let go of the lock before returning, like the other paths. Whether every caller expects the lock released there still needs a look. I am rewording finish to name both cases, and I am keeping the warning that the learner may be gone once finish has run.

In the public leave documentation, the point about a derived destructor and the base's own leave is correct but incomplete. A second leave on the same thread needs nothing only while the message thread has run nothing queued since the first. After that, the Membership is no longer "released" for that thread, so the second leave costs what any other learner's leave costs. I am stating that directly. I am also tightening the Where comments and putting Membership::released on several lines with a readable parameter name. None of this changes behaviour.

For tests, the model-based test should keep checking three things. A learner removed through the base but still on the bus keeps getting broadcasts. A learner destroyed on the worker it left on, after rejoining through the base, is handled correctly. A leave on an empty base list returns without holding the lock, so a later join or leave on another thread does not hang.